Saving an ADSR with every setting at its default writes nothing at all. A loaded file therefore cannot tell that the tremolo shape used its default steps. The save should record that fact compactly, while every other default setting still writes nothing.

Today SaveADSR on a default ADSR leaves the item with no attributes and no children, and DefaultsWriteNothing pins exactly that. The one exception I want is the tremolo shape. It should write a TremoloShape sub-item that marks its default steps with a single STEPPRESET attribute. I could write out the full list of default steps instead, but that bloats every saved ADSR and still leaves a reader guessing whether the steps were meant as a preset. A single marker states the intent and stays small. The ADSR item's own attributes must remain at zero, because only the shape speaks.

The test should require exactly one child and fetch it by name with GetExistingSubItem. It should check that the child has exactly one attribute, which is STEPPRESET, and no step children of its own. The rest of the test stays as it is: setting ImmediateRelease to 0 still has to produce that attribute. The save code for the tremolo shape has to emit the marker. Loading has to honour it, which still needs a look. Other tests that expect an empty default save probably need checking too.